The tests and benchmarks find their helper scripts, fixtures and built programs through absolute source and build paths fixed at configure time. When the build tree is moved or run from another place, those paths break. The paths should be worked out when the tests run, so the tests keep working after relocation.

Right now this test sets SCRIPTS straight from the VELMORA_PEERS_SCRIPTS macro, which holds an absolute path fixed when the project is configured. If the build or source tree moves, the transfer tests call scripts that are no longer there. test_support is getting a binaryDir that walks up from /proc/self/exe until it finds CMakeCache.txt, and a sourceDir taken from a relative VELMORA_SOURCE_FROM_BUILD. With sourcePath and buildPath on top of these, each macro can become a path relative to the source tree or the build tree and be resolved when the test runs.

Here I include testsupport.h and pass the macro through sourcePath. That means the macro now has to be relative to the source root, so its definition in the build files needs a look. The other consumers have to change the same way: the peers helpers, the web host, the bench programs, the call tones and the stubs. Each one uses sourcePath for scripts and buildPath for things in the build tree. A test should run the suite from a copied or moved tree and check that the scripts are still found.